Several gaps on the Strategies page. An IF operand pointing past its list, or a VAR block naming a variable that doesn't exist (renamed, deleted, or none defined), is not clearly flagged on the canvas, and a run should refuse such blocks as incomplete. Renaming a variable by erasing it and typing a new name can move references onto the wrong variable, and a name still being typed when the program quits is lost. With many strategies, long tab titles spill over the tab edges, the running dot can sit outside its tab, and there is no way to read the whole title.

In the settings section, each variable name is an InputText bound directly to `v.name`. Every keystroke sanitizes and saves. The old name is kept in `variable_name_before` on activation, and `commit_variable_name` plus a rebuild run only on `IsItemDeactivatedAfterEdit`. The stored name therefore changes on every keystroke, even though the comment says blocks follow it only on commit. Two things go wrong. Erasing a name to nothing leaves an empty entry in `vars` partway through, and since references are numbered through the names in `vars`, an empty name can shift which variable a chain points to. If the program ends while the input still has focus, deactivation never fires, so the references never follow the new name.

My plan is for the input to edit a copy held in the view state, tied to the strategy's instance id and the variable index, with the stored name as `before`. `vars` stays untouched until the edit ends. The edit ends when the item stops being active, when another name input takes focus (the open edit finishes first), or when `finish_variable_name_edit` is called at shutdown. That function commits through `commit_variable_name` with both the before and the typed text and saves the current workspace. I prefer this to keeping the live binding and patching the renumbering, because any intermediate value in `vars` would still be visible to the numbering and to saves. A single finish function covers focus loss, switching to another name, and shutdown. Where the program actually calls it on exit still needs to be wired up and checked.

For operands that name nothing, `outline_if` should delegate to a reusable `outline_red` so the block rows can outline an IF operand past its list, or a VAR target that matches no variable, in the same `Palette::kRed`. The run check also has to treat these as "Error: Incomplete logic blocks on canvas". That covers an IF with `p1 = 30` and a bare VAR block while no variable exists. A VAR block with no variables should show "[No variables]". Related: a new VAR block should skip an unnamed variable when picking its default target.

Tab titles need clipping to the tab width, the running dot needs to stay inside the tab, and hovering a non-selected tab should show a tooltip with the full title. The selected tab is excluded because its toolbar already shows the title.

On the test side, I'm replacing `tab_centres` with `tab_rects`, which builds each tab's rectangle from `BarRect` and the tab's offset and width, sorted by left edge. Centres are then derived from the rects. `red_vertices_in` counts opaque red vertices inside a rectangle, which checks outlining directly without screenshots. `saved_workspace` parses the stored blob so tests can assert what actually persisted. One test sets a block per case and looks for red in the row to the right of `##block_drag_zone`. It must be false for in-range IF operands and a VAR naming an existing variable, and true for each broken case.

The rename test covers "a" erased and "z" typed, and an unnamed first variable given the name "a". Both check that blocks don't change while the name is empty, and that after Enter both memory and the saved file hold `chain_naming(number_after, "b")`. The shutdown test types "z" onto "a" and calls `finish_variable_name_edit` with the input still focused. It expects "az" in the name, the chain, and the file, with no incomplete blocks. The tab test uses 14 long titles. It confirms the first tab is narrower than its title, then checks that every visible text-coloured glyph triangle, clipped to its ClipRect, falls inside a single tab. It also confirms the green dot's vertices sit inside tab 5, and that tab 6's full title appears only once the mouse hovers it.